The page server keeps every answer in memory until a client reads it, so clients that ask and never read can pile up memory without limit. Large exports make this worse. Overload should get a short "try later" reply, and error reasons that echo query bytes must stay valid UTF-8.

Today the answer header offers only responseHead, httpAnswer and errorAnswer. errorAnswer turns control characters in the reason into '?' and passes every other byte through. A reason can echo a percent-decoded query name, which may be any bytes, so the plain-text body can come out as malformed UTF-8. I want each byte that is not part of well-formed UTF-8 written as %XX. A test should pin down both forms: an encoded name (%FF%FE should come back as %FF%FE) and raw bytes (a\xFF\xFF should come back as a%FF%FF).

The server side caps held answer bytes. At or above the cap it should not build the page at all and should refuse the request. A plain errorAnswer(503) would not tell the client when to come back, so I am adding a sibling that takes a std::chrono::seconds retry delay and sends Retry-After. That needs <chrono> in the header. It also honours headOnly, so a HEAD still gets no body.